Whether a path is a formatted checkpoint file (.fchk, .fch) is decided inside the orbital checkpoint reader, and the render and dump commands ask the reader. That check should live with the project's general file-kind detection, so every command classifies files the same way.

Today the checkpoint reader exposes isCheckpointPath, and the CheckpointReader tests include CheckpointExtensions. That test accepts "a.fchk", "a.FChk", "/x/b.FCHK", "c.fch" and "c.FCH". It rejects "a.log", "a.fchk.bak", a bare "fchk", "/dir.fchk/file" and "a.chk". The render command's --orbital check and the dump command's callback both call isCheckpointPath. I am moving them to fileKindOf(path) compared against FileKind::Checkpoint from model/FileKind.h. A second extension test in the reader would copy rules that belong in one place, so the predicate leaves the reader and its test leaves this file.

The cases this test pins down still matter. Matching ignores case. Only the last extension counts, so "a.fchk.bak" is not a checkpoint. A directory component like "/dir.fchk/" must not match, and neither must a bare name with no dot. The file-kind tests probably need to cover the same inputs for the Checkpoint kind, so I need to check that they do. I also need to confirm that no other caller still uses isCheckpointPath. The reader keeps its missing-section tests unchanged.